The instruction pictures and the library type preview each build their own throwaway layout by hand: copy the template's values, scale and options, add one module, and size it to twice the scene centre. The two copies have already drifted apart, since only the preview copies the background colour and only the instruction pictures hide the grid. The setup for these scene layouts should live in one shared place so both pictures start from the same base. The track-building code in the instruction pictures should also become easier to read. The pictures themselves must look as they do today.

Today AnleitungsbildMalen declares a local Anlage. It copies Werte, Massstab and Optionen from the template, switches GitterSichtbar and GitterBeschriftung off, appends a module and sets Breite and Hoehe to 2 * Mitte. TypVorschauMalen does almost the same, but it also copies Farbe and leaves the grid flags alone. That near-duplicate is the source of the drift. I want one helper, Bildanlage(vorlage, size), that returns a unique_ptr to a prepared layout with a single module. Both callers then take a reference to it and take the module from Module[0]. Returning it through a pointer lets the caller keep a stable address for the Anlage, which the einsetzen callback and the track pointers work against.

The risk lies in the two differences. The instruction pictures rely on the grid being hidden, so Bildanlage has to switch GitterSichtbar and GitterBeschriftung off. I still need to confirm its body does that, otherwise the pictures will start showing a grid. Copying Farbe there as well would now reach the instruction pictures too. That is probably harmless, since the preview fills the canvas with vorlage.Farbe anyway, but it is worth a look at how AnleitungsbildMalen paints its background. The helper also has to size the module with the same int cast the old code used. Both callers rely on Module[0] existing, so the helper must always append exactly one module.

Because the result is naturally named bild, the enum parameter of AnleitungsbildMalen has to give up that name. I rename it to b and update every comparison with Anleitungsbild::Gleis, Weiche, Verbinden and Anfuegen. The local TBogen in TypVorschauMalen is also called b, but that is a different function, so it doesn't clash.

The old Gleis helper took an initializer_list of (length, radius) pairs. The first caller then patched the length afterwards when the picture wasn't Gleis, and built the Anfuegen arc inline with a second copy of the TBogen setup. I split this into Bogen, which appends one constant-radius segment, and Gerade, which creates a numbered straight track at a point and heading. The start length becomes a single expression: 250 * f for Anleitungsbild::Gleis and 200 * f otherwise. Anfuegen appends a 300 * f arc of radius 437.5 * f through Bogen. The dragged track in Verbinden uses Gerade with 200 * f as well. I considered keeping the pair-list form, but every caller builds either one straight or a straight plus one arc, so two small named helpers say more. Gleis numbering through m.Gleise.size() stays inside Gerade as before.

The selection logic must not move. GleisWaehlen(0) and BogenWaehlen on the last segment still select the arc in Anfuegen and the straight otherwise. Verbinden still picks the track whose end lies furthest from Mitte vertically and drops the new straight just beside it. The exception fallback after einsetzen stays as it is.

A test should check that each Anleitungsbild variant renders the same before and after. In particular it should check that no grid or grid labels appear, that the module measures 2 * Mitte, and that in Anfuegen the selected segment is the arc. For the type preview it should check that the background colour still follows the template and that "Keine Vorschau" still comes back without einsetzen. A direct test of Bildanlage should pin down the copied fields, the grid flags and the single module's size.